The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line, signatures are wrapped below the width the project uses elsewhere, and include order varies. Bring the INI reader, its header, its tests and the Python binding into one consistent format so diffs stay readable.

In the INI reader source, ParseError has its whole body on one line. ValueHandler's parameter list wraps onto a second line even though it fits on one at the wider column limit the rest of the code already uses, and the header declares it the same wrapped way. The tests and the Python binding have the same pattern: short functions written on one line and argument lists broken early. Include order also differs, with project headers placed before gtest and the standard headers. I want one formatting style, probably enforced by a formatter config, so the layout stops depending on who last edited a file.

This is whitespace and ordering only. Behavior must not change, so I keep every token and only change whitespace and the order of includes. Moving the project includes after the system ones needs a quick check that nothing relied on the old order. The existing tests should still pass unchanged.